Flipping an on/off setting and clearing several settings groups take separate reads and writes on the config store, so another thread can write in between. Each should happen as one step, through an interface that core code and tests can use without depending on the concrete store.

Today `ConfigStore` guards each read and write with `mutex_` on its own. A caller that flips a flag reads the value, decides, and writes it back, and another writer can slip in between those steps. Deleting several groups has the same gap, with a flush after each one. I am making `ConfigStore` implement a small abstract interface in core. That lets callers depend on the operation and not on the wxFileConfig-backed class, and a fake can stand in for it in tests. The destructor becomes `override`, since the base probably declares a virtual one.

`toggleConfigFlag` holds the lock for the whole read-modify-write. A stored "1" becomes "0". A missing value, any other value, or a closed store yields "1". It flushes only when a `Write` happened, and it returns the new value. `deleteConfigGroups` returns false on a closed store and skips groups that are absent. It notes any failed `DeleteGroup` and flushes once at the end, returning the flush result combined with that. Callers that do these steps by hand still need a look to switch them over. Tests should cover the toggle from missing, from "1" and from another value, that the result persists, that absent groups still give true, and that a closed store gives false.